When the window manager minimises a window and restores it before that window's busy program has handled the minimise, the window ends up minimised again. What the window manager did last should stand: the window and its dialog should stay restored.

Right now HandleEvent answers SDL_WINDOWEVENT_MINIMIZED by posting SC_MINIMIZE if the window is not IsIconic, and SDL_WINDOWEVENT_RESTORED by posting SC_RESTORE if it is. That check runs on this thread at event time, not when the window's thread gets to the message. If the program is busy, both events find the window not iconic. SC_MINIMIZE gets queued and the restore is dropped, so when the thread catches up it minimises a window the display has already restored. SyncMinimized then sees IsIconic and pushes that older state back to the real window, and the display and the driver can keep answering each other.

I want both events to go to one routine, TakeShowStateFromDisplay, in the other file. It records what the display last said in a shared atomic and counts the show states that are still pending. On the window's thread it compares that latest value against IsIconic at that moment. SyncMinimized holds off while any are pending, and Shown::minimized follows the display too. A test should minimise and then restore while no messages are being served, and check that both the owner and its dialog end up not iconic, shown normal, with the dialog in front.